Opening a Verdix scene, a set document or a preset accepts too much. A preset or set document can name a texture anywhere on the machine, and the pane reads it and exports carry it. Header-only files silently clear the pane. Truncated or garbled records are quietly completed with defaults. Picking the preset list's placeholder tries to open a file. Unreadable presets fail without a word. Pipes or huge files can hang the pane.

Each of these should be refused up front with a clear status and message, leaving the pane and the box unchanged.

Right now `readTextFile` opens whatever path it is given with a plain `QFile`. A named pipe would block the pane and an enormous file would be read into memory whole. `OpenPreset` builds a path from the combo's current text even when the placeholder at index 0 is selected. It only shows an error box for a read failure when the file came from the dialog, so a failing preset from the list fails silently. It takes the first line as-is, including a trailing `\r` from CRLF files, and hands it straight to `ReadSaveControls` without checking that it is a preset for this box type and header. `openDocument` only refuses when there are no box lines and some unknown lines. A file that is just a header clears every box, and a record missing fields is filled in with defaults.

The texture side is the one I care most about. The `applier.path` built in `ReadSaveControls` invokes `processMaterials` with whatever path the document names. A document should only point at textures in the library or beside itself. I will wrap `applier.path` there rather than putting the rule inside `processMaterials`. `processMaterials` also serves `LoadTexureToMaterial`, where the user picks a sheet interactively, and that path is probably not one to restrict. The wrapper resolves the path with `resolveTexturePath` first, so a moved texture is judged where it will actually be read. It then asks `verdix::textureInside` against `VerdixAssets::textureRoot()` and a new `m_documentFolder`. That check canonicalises both sides, so `..` and symlinks cannot slip out. It lets a nonexistent file through, so a missing texture still goes down the existing path.

`m_documentFolder` has to be set around every place a document is read. `OpenScene` and `openSetDocument` use the opened file's folder. `OpenPreset` uses the preset's folder. `openModelData` uses the host scene's folder, or nothing if the scene is unsaved, in which case only the library counts. It is cleared right after each call so a later interactive action is not judged against a stale folder. The member needs declaring in the pane header. The other files change alongside this one. `setMaterialTexture` now returns a refusal string for an image that fails `readCheckedImage`, and `processMaterials` and `hostMaterialApplier` surface that string. `readGridTags` gains a fault for grid tags outside 1 to 40.

For documents, I validate every box record with `recordFault` before anything is removed, so a broken line refuses the whole open and leaves the boxes as they were. The refusal names the line number and first field. A header-only file is refused only when `fileOpening` is true. Model data stored in the host scene can legitimately be empty, and refusing it there would be wrong. For presets, `presetFault` checks the first line against the type and `HeaderName` after chopping a trailing `\r`. The message goes to both the status line, where a batch run sees it, and the error box.

There are a few edge cases to keep in mind. In `recordFault`, a trailing comma leaves an empty last field that must not count as truncation. Landscape records carry three position floats that must be finite. Double material values must parse and be finite. The placeholder check uses `currentIndex() <= 0`, which also covers an empty combo.

Tests should pin down the following. `recordFault` must flag a record cut before `;` and a slider field that is not a number, but accept one with a trailing comma. `presetFault` must reject an empty line and a wrong header. `textureInside` must reject a `../` escape and a symlink pointing outside, and accept a missing file. Opening a header-only file must refuse, while empty model data must not. A broken record must leave all existing boxes in place, and `m_documentFolder` must be empty after each open returns.